When a slideshow added through the media methods cannot start (for example, its playback thread fails to launch), nothing lets a test reproduce that. The default constructor always makes plain playback hooks. Tests need a way to inject failing hooks so they can check that the caller gets the error and the texture is unregistered.

Today the default constructor of CustomPPTResource delegates with a freshly made PPTPlaybackHooks. The media methods build slideshows through that default constructor, so a test driving "addPPT" over the channel cannot swap in hooks whose startThread throws. The explicit-hooks constructor exists, but the method handler never passes hooks, and threading them through the plugin would widen its interface just for tests. I'll add a process-wide override. PPTPlaybackHooks::current() returns the installed hooks, or a new default instance when none is set, and setCurrent(nullptr) restores the defaults. A mutex guards it because slideshows may be made while another thread swaps the hooks.

The default constructor then asks current() instead. The new test installs hooks whose startThread throws a std::system_error. It checks that addPPT replies with method_call_error and the exception's what(), and that the texture the call made is unregistered so the next id moves on. Right after the call, before those checks, it resets the hooks to null so other tests keep the real behaviour.